The definition linter misses three kinds of mistakes that only show up when the updater runs. States that hand off to each other with GotoState and never poll, wait or show a button spin forever. An erase can be sent with no firmware transfer that is sure to follow, which leaves the instrument erased. A Wait time or SendSysEx waitTime too large for the engine is quietly clamped at load. The linter should warn about each one and name the cycle, the erasing state or the clamped value, so authors can fix the definition before anyone uses it.

Today the Linter builds `moves` and the set of `reachable` states once, in its constructor. It uses them to flag unreachable states and states with no way out. `findReachableStates` always starts from `machine.initialStateName`. Nothing looks at whether a run of GotoState moves ever stops. Nothing checks what follows an erase. Nothing checks the size of a Wait `time` or a SendSysEx `waitTime`. The loader now clamps those two values to `longestWaitSeconds` and `longestPacketPauseMilliseconds`, and `describeClampedValue` in the values header describes the clamping. The linter only has to call it for a Wait's `time` and a SendSysEx's `waitTime`, and warn with `valueOutOfRange` when the result is not empty. That keeps the lint text the same as the load log.

For cycles, I first have to decide when a state "moves on at once". I walk its top-level instructions. A Wait with a time above zero means it pauses, and so does any SendSysEx, since that waits or transfers. Otherwise the last GotoState that names an existing state sets the target. The state moves on at once only if that target is some other state. A Wait of 0 does not count as a pause. A GotoState to the state itself is left out, because the state then stays where it is rather than moving on. From `listTransitions` I keep only gotoState transitions that are takeable, whose target exists, that go to another state, and whose two ends both move on at once. Those form the graph.

Finding every elementary cycle would be more than a warning needs. A full strongly-connected-components pass is also more machinery than this file carries. Instead I peel the graph, much like a topological sort run backwards. A state with no moves left is set aside, and every state that points into it loses one count. Each state left over then still has a move to another state left over. So walking from any of them, always taking the first target that is still left, has to close a loop. When the walk meets a state already on its path, I name the cycle from that point to the end of the path, and key it by the state that closes it. A shared `walked` set stops the same states being walked twice. This gives at least one named cycle wherever such states lead into each other, which is the promise the warning makes. The find on the targets cannot come up empty, because a count above zero means some target was never set aside.

For erase, I generalise `findReachableStates` to take a start state, and keep the old overload for the initial state. A state can be followed by a transfer if the state itself, or any state reachable from it, has a firmware transfer among its top-level instructions. A SendSysEx inside a Check is nested, so it is not among the state's own instructions. That is deliberate, because a Check may skip it. The answer is cached per state in `transferFollows`, so `canTransferAfter` is not const, and the new members sit next to `reachable`.

`lintState` gets the cycle warning, `lintSendSysEx` gets the waitTime and erase checks, and the tag dispatch gets a Wait branch. The `lintCode` enum probably still needs the three new codes, and the loader's logging of clamped values belongs alongside.

Tests should cover several cases. A Wait of 3e6 and a waitTime of 3e9 each give `value-out-of-range`, with the exact message text. An A/B loop reports `'A' -> 'B' -> 'A'` on B. Changing B's Wait from 0 to 0.5 removes the cycle warning. An erase whose only following image sits inside a Check warns. Unwrapping that Check clears every warning.